The sheet benchmark no longer builds against the sheet drawing, which now takes a target to draw on and the sheet's content, not a host object that supplies everything. It also only ever measures short phrases that fit their squares at the normal size, so nothing shows what sheets cost when every square's text has to be set smaller. The benchmark should build again and still compare the full PDF run, a replay of the same drawing calls, and the card logic alone. Each should be measured for one and for 25 sheets, with short and with overlong phrases.

Today the benchmark's BenchHost derives from SheetHost and overrides headerText, footerText, buzzwords, screen, showPreview, previewSurface, previewWindow, openPrinter and showSheetError. To record calls without drawing, it calls PrintCards with the target "Form". That path wants a preview window, so there is a NoWindow stub whose geometry setters do nothing. To print, it calls PrintCards with "Printer", and openPrinter hands back a PrinterSurface writing sheet.pdf into a temporary directory. Errors reach showSheetError, which calls qFatal.

PrintCards now takes a SheetTarget and a SheetContent and returns a failure string. SheetHost and the preview-window plumbing leave the sheet drawing, so the benchmark has to follow. BenchHost becomes a plain class that keeps the temporary directory and the list, builds its content (header "Quibbleton", footer "Quarterly all-hands", the list, cardRandom() and the same fixed screen metrics as before), and offers a print helper. That helper runs PrintCards on a given target and still calls qFatal on a non-empty failure, so a broken sheet cannot pass as a fast one. For the PDF I use PageTarget with a lambda that opens the same pdfPage file. The old pdfPage helper stays as it is.

For recording I write a small target that owns the CallRecorder. begin returns printerMargins computed from the recorder's ScaleWidth and ScaleHeight, which its comment takes to be Letter-page margins. surface returns the recorder, and end and abandon do nothing. printerMargins leaves the sheet drawing's source, so I expect to get it through the page target header, and that needs checking. I could instead build a preview-style target around a stub window, as before. But then the recorded sheets would still be laid out for a window, while the PDF run uses printer margins. With printer margins the replayed calls are the same kind of sheet as the one written to the PDF, and the stub window is no longer needed. The form window and sheet host includes go, and the page target header comes in.

The second dimension is phrase length. In long mode each phrase gets a long tail appended, enough that it needs more lines than a square holds at 8 points, so every square takes the smaller-text path. Only 24 entries are made instead of 60. That is probably just enough to fill a card's squares, and since every entry is long, the phrase mix does not matter. Short mode keeps the 60 entries exactly as they are now.

The registration moves from two Arg calls to one shared setup function. It uses ArgsProduct over {1, 25} sheets and {0, 1} long, names the arguments "sheets" and "long", and keeps milliseconds, so each benchmark gets four runs with readable names. Every benchmark reads range(1) to build its host. The replay and logic-only benchmarks clear host.recorder.recorder.calls before each sheet, as they did before. The replay benchmark copies the calls per sheet ahead of timing.

The check is that all three benchmarks build and run in all four combinations without hitting qFatal. The long cases in the logic-only benchmark should show the extra cost of setting text smaller. The replayed PDF run and the full run should produce comparable output, since both now draw on printer margins.